The same scan that finds an alert box's icon in a snapshot is written out by hand in two tests: the file-dialog replace question and the window-popup alert box. If the icon's look or the box's layout changes, both copies have to be edited alike, and they can drift apart. The tests should share one definition of where the icon is found, so both check the same thing.

Both tests take a snapshot of the alert box drawn on palette::backdrop. Each then grows a rectangle from every pixel whose colourDistance from palette::popupBackground is over 12, scanning x from 3 to under 80 and y from 3 to under the height minus 60. That region is meant to be left of the text column, above the buttons and inside the rounded outline. The only difference between the two copies is the name of the image. I will move the loop into one shared helper, tesseran::test::findAlertIcon, which takes the snapshot and returns the rectangle. Its bounds and threshold must stay exactly as they are.

In this test, the file-dialog one, the call replaces the loop. The comment shrinks to say only that the icon lies whole where the window's boxes draw it. The details of the scan belong with the helper, probably in the shared test utilities next to snapshotOn and colourDistance, which still needs a look. The window-popup test gets the same call. The assertions stay as they are: the icon is not empty, and it sits inside alertIconArea expanded by 1. So the refactor changes what is found only if the helper strays from the loop.